Now that the bounded server gathers request bodies in its waiting room and hands only whole heads to worker threads, the route layer has to tell that server which paths take a POST body, or those bodies are never gathered ahead of time. Requests that carry more than one Content-Type header should also be refused with a 400 rather than passed to handlers.

BoundedRoutes installs a pre-routing check that refuses ambiguous request lengths (400) and announced bodies over maxBytes (413). Its post() records the path in m_paths and registers an escaped regex Post handler on m_server. The server underneath may now be a BoundedServer whose waiting room gathers bodies up to a size, but only for routes it knows read one. So post() has to tell it. I'll dynamic_cast m_server to BoundedServer* and, when that works, call gatherBodiesFor(path). A plain httplib::Server still works unchanged. That needs an include of the BoundedServer header. I chose the cast over changing the constructor signature so existing callers keep compiling.

Several Content-Type headers make it unclear how the body should be read, so I'll refuse them with 400 next to the ambiguous-length check, using get_header_value_count("Content-Type") > 1. Tests should cover a POST route on a BoundedServer getting its body gathered, the same route on a plain server still being served, and two Content-Type headers giving 400 before the 413 size check runs.